The program-wide confirmation window pointer goes stale once that window is freed elsewhere, for example by the update window that now owns it. Any later check of the pointer then sees a freed window. Whenever the confirmation window is destroyed, the global pointer should read null, so nothing can reach a dead window.

Right now TForm1 has no destructor of its own. Form1 is a raw global that is only reset where someone deletes the window and also nulls the pointer. That happens in the update window's FormShow, and in the old test fixture, which deleted Form1 and cleared it by hand. The update window is taking the confirmation window over as its own Confirmation member and frees it either after a confirmed start or in its own destructor. Neither path touches Form1, so the global would keep pointing at freed memory. Making the update window also clear Form1 would tie it back to the global it is moving away from. A destructor that clears the slot only when Form1 == this covers every deletion path and leaves Form1 alone if it already points to another instance.

The header needs the destructor declared, and its comment about who frees the window needs updating. I'll also sort the Glyphs include into order. A test should pin down that deleting the window the global points to leaves Form1 null, and that deleting some other TForm1 leaves Form1 unchanged.